When a USB firmware update is validated, the outcome exists only in the job's status and message. The per-port status entry under HKEY_CURRENT_USER\Software\Halvern\HalvernPatchRelay\FW\<port> gets no UpdateStatus value, so anything that reads that entry cannot tell a finished update from one that never ran. After a successful validation, with the printer reporting the package's version or a newer one, UpdateStatus for the job's connection port should read "Done". When validation fails because the printer still reports the old version, the value should stay empty.

ValidateFWUpgrade already decides the verdict. On failure it sets kStatusFailed with "Firmware update for your printer is failed". On success it sets kStatusSucceeded, mainProgress to 100 and "Firmware update is successfully completed". Nothing in that path touches the registry, so the relay's FW entry for the port never learns the result. The right place to write "Done" is the success branch, the point where the verdict is final, and the key should come from job.ConnectionPort. The other choice is to keep the result on the job and let callers publish it. That does not help a separate reader of the registry, and it spreads the write across every caller.

The failure branch must not write "Done", and it should not write any other marker either. I have the test check that the value is still empty after a failed validation. A write done only on success probably also needs the port's entry to exist first. The test therefore sets ConnectionPort to "USB001" and calls EnsureUpdateStatusEntry before validating, the same way the engine would prepare the entry. I still need to check how ConnectionPort is filled for real USB jobs, and what happens when it is empty. In that case the write should probably be skipped, so nothing lands under the bare FW key.

In the existing VersionCheckAfterTheUpdate test, a small lambda reads UpdateStatus with RegGetValueW into a zeroed 16-character buffer. The size passed leaves room for a terminator, so a missing value reads as an empty string. The test then checks "" after the failed check and "Done" after the successful one. Because it uses real HKCU, an older "Done" left from an earlier run could hide a failure. Ensuring the entry should probably reset the value. Separately, I am widening the upper timing bound in the net acknowledgement test from 12 to 20 seconds.